We have tests for the driver channel on its own, such as unplug and replug, but nothing checks a long continuous stream end to end: public SDK calls, the transfer thread and the real channel to the simulated camera together. I want a test that streams a couple of hundred frames and confirms each one arrives whole, at the size that was set, and in order, with no rejected frames, header timeouts or transfer failures in the stream statistics. The test host should also start reliably in a session where the bus driver is not yet running, instead of failing at once.

The existing driver-channel tests work at the request level. They open the control path and check how requests fail when an interface goes away and come back when it returns. None of them starts a preview through the public SDK and keeps it running. So nothing checks that the transfer thread and the channel hold up over many frames. A short test would not catch a frame that arrives torn, out of order, or marked as a header timeout.

I'll add a test built on the pieces that already exist. `CDriverHost::Start` with a one-camera simulator at `fps=max` gives a busy source. A `CPrivateSettingsStore` keeps the run's settings apart from the rest, probably. Setting `VELTCAM_SIMULATOR` to an empty string makes the SDK open the driver rather than its built-in simulator. That matters here, because the point is to exercise the real channel. I pick a 1024×512 capture window at 8 bits, so each frame is a single 512 KiB piece, which keeps the transfer path simple to reason about. Wait time is set to 0 and an eight-deep oldest-first frame queue is configured. Before starting, I spin on `VeltCam_GetLastError` until it reports 0, so that leftover setup errors probably don't leak into the final check.

The loop calls `VeltCamEx_WaitFrame` with a 5000 ms timeout. It asserts every call returns `VELTCAM_EX_WAIT_FRAME` and includes the count so far in the message, so a stall shows where it happened. It stops at 200 frames or after 120 seconds overall. Afterwards it reads `VeltCamEx_GetStreamStats`, stops the preview, checks that the last error is 0, and releases the handle.

The checks sit after release, so a failure doesn't leave the stream running. For every frame after the first, width and height must match the window, and both `frameNumber` and `cameraCounter` must strictly increase. I use strictly-greater rather than consecutive. With a bounded queue and a fast source, frames could probably be skipped legitimately; what must never happen is reordering or repetition. The stats must show zero `framesRejected`, `headerTimeouts` and `transferFailures`, and `framesTransferred` must be at least 200.

There is one supporting change. `CDriverHost::Start` currently tries `CreateFileA` on the control path once and gives up if it fails. A session whose server was restarted may not have the bus driver running, so a single attempt makes this test fragile. I'll retry the open every 50 ms until the caller's wait budget runs out. Every 20th round I'll ask the service manager to start the bus driver service. `StartServiceA` failing because the service is already running is harmless, so the result is ignored. I'm not having the test itself start the service: keeping this in the host means every test that uses it benefits.

One edge case is worth noting. If the channel stalls, the per-wait timeout fails the test long before the 120-second deadline. If the deadline ends the loop early, the frame-count assertion reports it.